Committing a patched archive always runs the in-place compaction first and only then checks whether too little of the file is live, in which case it rebuilds anyway. When a patch replaces most of the data, the in-place pass writes the journal and entries and flushes, and the rebuild then copies all of it again. That is wasted I/O on large archives. When the rebuild is certain beforehand, the commit should go straight to it. The final archive, the rebuild rule and the errors reported must stay exactly as they are today.

Right now commitPatchedArchive calls compactInPlace unconditionally, then reads the file size and tests liveEnough on the head's storedSize plus compressedSize plus HEADER_SIZE. If too little is live it calls rebuildArchive. The rebuild copies every entry from wherever it lies, and recoding an entry a second time changes nothing. So the pass contributes nothing to the rebuilt file. When the rule is bound to rebuild, the pass's journal, writes and flushes only cost time.

I don't want to change the rule itself. Rebuilding whenever a patch is large, or dropping the in-place path, would change results and lose the cheap path for mostly-live archives. Instead I'll predict the rule's verdict without writing. compactInPlace already decides where things go through a Placement. I'll pull the tail decision into tailMoves and the starting Placement into startPlacement, so both compactInPlace and the prediction use the same logic rather than two copies that could drift. Then rebuildIsCertain walks the patched entries that are not yet in the archive and places each at its transferredSize, tracking how storedSize changes. That yields the end of the data area.

The verdict has to be conservative: return true only when it is certain, and leave everything else to the pass. If any placed offset or the append position passes MAX_OFFSET, I return false. That way the pass still produces ERROR_FILE_TOO_LARGE exactly as before. For a 0x01xx head the table's length is plainTableSize, known exactly. The live share uses the head's compressedSize, which a 0x01xx write leaves unchanged, so I can call liveEnough directly with the same inputs the commit would use.

For a 0x02xx table, the deflated length is unknown until deflating. I bound it by V2_TABLE_SIZES plus compressBound of the plain size. The live share rises with the table's length, so if it stays under 79% at the bound it stays under at any length. I check that with exact integer arithmetic. liveEnough probably rounds its percentage, so I also require a data end of at least 8000 bytes, where a percent of truncation is worth less than that last percent. I also refuse when stored exceeds the append position, which would be an unusual state. Near the boundary this returns false and the pass decides, which costs nothing in correctness.

commitPatchedArchive now reads the file size before anything else, returns false if that fails, and goes straight to rebuildArchive when the rebuild is certain. Otherwise it runs compactInPlace and then re-reads the size, as before. If fileSize is smaller than the table's end, tailMoves is false, which matches the old inline condition.

Tests should pin down three things by counting journal and temp-file creation: a clearly low live share (around 40%) skips the pass and rebuilds; a share just past the boundary runs the pass and still rebuilds; a mostly-live archive stays in place. The resulting entries and offsets must match the rule's outcome. The shared fixtures need updating as well. v2ShortTail's update path no longer runs the pass. v1DeadSpace should have its dead space tuned so the update job skips the pass, since its 0x01xx table length is exact. The conversion to 0x02xx should stay close enough to the boundary that its pass still runs before the rebuild.